The firewall code has two ways to find and run host programs. Callers pass an exec::Runner to run programs and, separately, a ProgramFinder callback with candidate lists to locate nft, iptables, ipset and the legacy tools. Tests that want to hide a program or use the real one have to build lambdas that filter candidate lists. The aim is for program lookup and execution to come from a single place, so the host filter probe and its tests only take a runner. A test can then hide or expose programs through that runner alone.

Today ProbeHostFilterTCP22 takes a Context, an exec::Runner and a ProgramFinder. It walks a table of Listing entries that point at the candidate vectors, such as kIptablesCandidates and kIptablesLegacyCandidates, and calls find on each one it does not skip before running the program through the runner. DefaultHostFilterProbe falls back to LookBin when no finder is given. Running and locating are therefore split, and a test that fakes the runner still resolves paths through the real finder unless it supplies a second fake. The shared header carries LookBin, the candidate constants, and an NftRunner/ExecNftRunner pair that holds a finder too.

I want the runner to answer both questions. The probe asks runner.Find with a bare program name, and each Listing holds a program name in place of a candidate vector. The legacy entries still read /proc/net/ip_tables_names or ip6_tables_names first and skip the listing unless a filter table is there, because listing would create one. The finder parameter goes away from both the probe and DefaultHostFilterProbe. I could keep ProgramFinder as an optional override, but that keeps two sources of truth. In the header, LookBin, the candidate lists and ExecNftRunner give way to a free RunNft that finds nft through the runner. The other callers need a look, including the ipset code and FirewallApplyEnv.

In this test file, Probe takes a runner that defaults to exec::DefaultRunner(). The skip checks use exec::FindProgram for nft, iptables and iptables-legacy. The "every program hidden" case passes an empty exec::FakeRunner, and the probe must still report blocked as false when every Find comes back empty. The real-netns cases should keep giving the same reason strings through the default runner.